Line wrapping in the source is inconsistent. Signatures, long string concatenations and calls are broken at a narrow width in some places and run past it in others. The sources should be formatted consistently with the project's wider column limit so that diffs stay clean. Behaviour must not change.

ProcessFile's signature currently wraps after outputPath. Its AskYesNo call splits the error text across three lines, even though most of it fits on one line at the wider limit. The same narrow wrapping appears in LoadTestTone, ApplyGain, CheckTarget, OutputTarget's ternary and TFormDirScan's ShowError. Elsewhere the benchmark's counter assignments run past the limit, and DeconvolveRecording's continuation is misaligned. So the tree does not match a single formatter configuration. I am reformatting the whole tree, not just this file, so that headers and definitions agree. Fixing only this function would leave its declaration wrapped differently from its definition.

This is formatting only. The question text must stay byte-identical: "Error occured while processing file\r", the path, "\r\r", the message, "\r\r", then the continue prompt. That includes the existing misspelling, because the GUI test checks the text's prefix with startsWith. The existing tests should pass unchanged. The change also touches trailing-comment spacing and constructor-initializer colon placement. Its only visible effect is whitespace.